Moving a file onto another name of the same file goes wrong in MoveFileAtomic. This covers a file moved onto itself, a symbolic link moved onto the file it leads to, the file moved onto a link that leads to it, a hard link moved onto the file, and a path through a folder link moved onto the plain path. The move should succeed and leave the file with its content under the target's name. Only a separate name belonging to the source, such as a link or a further hard link, should go. The file itself must never be lost.

MoveFileAtomic follows the target's symbolic links so that it replaces the file a link names, and keeps the link. It has no case for a source that is that same file. The save-then-delete path probably then removes the source name. When that name is the very file now standing at the target, the content is gone. Moving a.txt onto a link b.txt that leads to it would leave only a dangling link. Moving docs/here/a.txt, where here is a link to ".", onto docs/a.txt would delete the file it just wrote.

The code already has a notion of which file a path is. The struct behind EachFileOnce holds device and number past the links, or else a place. I want a plain file identity that a move can also use, so I split it. IdentityOf returns a FileIdentity with Empty() for a file that does not stand, and SavedFile wraps that with the place fallback that EachFileOnce still needs. In MoveFileAtomic, once the target's links are followed, I compare IdentityOf(source) with IdentityOf(target). A place comparison is not enough here, because a hard link has a different place but is the same file.

When the identities match and the source's spelling equals the followed target (SystemSpelling of both), nothing changes and the move succeeds. This also covers the file moved onto a link to it. I need to check that SystemSpelling resolves a folder link, so that the docs/here case counts as the same spelling. Otherwise only the source's own name is unlinked with StepUnlink, and a failure there is reported as "Cannot move". The header comment should say this. The test should cover all five cases, checking the content at the target and exactly which names remain in the folder.